Pasting a picture into the send form decodes whatever the other program puts on the clipboard, in any format Qt reads and at any size. That includes formats such as XPM offered under an image name. The paste should read only the image formats offered, through the same checked reading path used for files. Anything else should get "Imagen no válida".

Today cmdPegar_Click takes QGuiApplication::clipboard()->image(), and Qt decodes that from whatever bytes the offerer gives. An XPM offered as image/png decodes, and so would a huge one. Files already go through LeerImagen, which has pixel and memory limits. So I'm giving the clipboard the same treatment. I read the QMimeData and hand each "image/..." offer, in the offerer's order, to a reader that tells the format from the bytes and not from the name. The first one that decodes is the picture. A null mime pointer gives a null image, and the existing "Imagen no válida" path stays.

The paste test in this file sets a real QImage on the clipboard. That no longer matches what another program offers, and the bytes are no longer read through image(). I change it to offer JPEG bytes under image/jpeg, built with the jpeg helper and wrapped in a QMimeData. I still need to check that the helper is reachable from this test file. The new reader's tests should pin down offer order, mislabelled PNG, XPM refusal, text-only offers, and a large XPM refused under an address limit.